CreateTab::build() constructs the whole tab in one long function. That covers the left-column list, offset, comment and buttons; the right-column page fields and kind-of-work combo; the "Тип границы" border group; the job-wide option checkboxes with the contact label; and the popup menu with its actions. It is hard to read, and a change to one area means scrolling through all the others. The tab should be built in readable, separately named pieces that match its visual regions. The resulting widgets, geometry, object names, defaults and initial action state must stay exactly as they are now.

Today build() creates every widget of the tab in sequence. Comments already mark the regions: "Left column: the list, the offset, the comment, the buttons" and "Right column: pages, kind of work, the border group, the job-wide options". Blank lines separate further sub-blocks: groupBorder and its children, then the options checkboxes such as CheckBox6 (checked by default) and CheckBox16 plus contactLabel, then PopupMenu2 with deleteAction, N2 and previewAction. The function ends by calling updateActions(). It is one large body with natural seams but no structure to go with them.

I plan to split it along exactly those seams into private member functions: buildLeftColumn, buildRightColumn, buildBorderGroup, buildOptions and buildMenu. build() then calls them in the original order, so creation order, parenting and z-order do not change. I prefer this to finer splits, such as one helper per widget, or to a declarative layout, because the existing regions are already coherent units. Everything stays absolute-positioned with setGeometry, so nothing depends on a layout. Each piece assigns to existing members like ListView2, Edit1, ComboBox3, groupBorder and PopupMenu2, so no data needs passing between them. The comment reading "Right column: ... the border group, the job-wide options" ends up above only the page and kind-of-work code, since the group and options move into their own functions. That is slightly misleading, but the function names make the grouping clear.

One point to watch is updateActions(). It currently runs after the menu is built, and it probably reads deleteAction and previewAction. I move it out of the menu code to the end of build(), after buildMenu(), so it still runs last with all actions in place. Order matters elsewhere too: placeBefore(labelKindOfWork, ComboBox3, 10) needs ComboBox3 positioned first, which stays true inside buildRightColumn. groupBorder must exist before its children, which holds inside buildBorderGroup. The header needs the five new private declarations next to build().

This is a pure refactor, so a test should pin the result, not the structure. After construction the tab should contain the same named children (ListView2, smartReadingCheckBox, Edit1, groupBorder, CheckBox9, CheckBox6, PopupMenu2, previewAction) with the same geometries. CheckBox6 should be checked, and the initial enabled state of the menu actions should match what updateActions produced before.